The program's look is set up by one text-shaping call at startup, and the benchmark tool copies that call by hand. Startup appearance should come from a single program-wide setup step. The benchmark must apply the same setup so its measurements match the real program.

Right now both the program's Main and the benchmark's main call TextShaping::shapeOnlyWhereNeeded() right after the QApplication exists. The benchmark comments that it does this "as the program does". That only holds while the two call sites stay in sync by hand. If the program's startup look grows beyond text shaping, the benchmark would quietly time a differently configured application. I'd rather give the program one entry point, ProgramLook::apply(), that gathers everything that sets the look. Both Main and the benchmark then call it, and neither names TextShaping directly. Whether TextShaping stays behind that entry point is probably still the case, but I should confirm it in the new unit.

Each caller swaps the TextShaping.h include for ProgramLook.h. The call keeps its place: after QApplication is built, and in the benchmark after the offscreen platform default is set. I should grep for any other caller of shapeOnlyWhereNeeded, such as other tools or tests, so no path skips the shared setup. A test should pin down that calling apply() still gives the text-shaping behaviour the old call gave. It should also check that a second call does no harm.